When a picture is asked for, the loader hands nothing to the window until it has decoded the picture and also worked out its histogram and, when that is on, the clipping overlay. The window therefore paints later than it needs to. I want the decoded picture delivered as soon as it can be drawn, and then delivered again with its analysis attached, without decoding it twice. Only the finished result should be kept for later requests. A file that cannot be read should still be reported once, and not kept. Each result should also say when it was asked for, started and decoded, so delays can be tracked.

Today the worker in Loader::start decodes the picture, shrinks it to the box unless the request is for full size, records decodeMs, computes histogramOf, and builds clippingOverlay when clipping is on. Only then does it deliver one Shown. The histogram and overlay are never needed to draw the picture, yet they stand between the decode and the first paint. The test pins that single delivery: it waits for one result, then two, three and so on as requests go out.

I plan to deliver twice from the same job. The first Shown carries the decoded image and is marked as not yet analysed. The second carries the same QImage with the histogram, and the overlay when asked for, and is marked analysed. QImage is implicitly shared, so the second copy costs nothing. The test can check that by comparing cacheKey between the two results. This keeps the existing callback that takes a shared_ptr<const Shown>. I prefer that to a second signal for the analysis alone, which would force every receiver to pair the two up again.

The cache must hold only the analysed result. Otherwise a later request served straight from the cache would come back with no histogram. So after the first delivery cached(a, false) must still be nullptr. A cache hit must then return the second object itself, identical to got[1]. A picture that fails to decode has no image to analyse, and the worker only analyses when the image is not null. It must therefore be delivered exactly once, and it stays out of the cache as before. The test should wait a while after the bad file and confirm no second delivery shows up. Full-size requests and clipping requests each now produce two deliveries, so the counts the test waits for change to 5, 7 and 8.

I also add askedAt, startedAt and decodedAt to Shown. request() notes when a path was first asked for, unless a job for that key is already running. The worker notes when it began and when decoding ended. The test should check that they never run backwards: askedAt ≤ startedAt ≤ decodedAt. The window's state file can then report these times for each paint.